Starting a run gives misleading errors. A zero or negative time step, and a run shorter than one step, are both reported as "Duration of run is too long for the selected time step", which sends users the wrong way. A run shorter than one step should run one step if it rounds to its start. Only a run that would end before its start should be refused, with a message saying it is too short. A bad time step should be reported as a bad time step.

Two more problems need fixing:
- A print step too large for a step number to count should be refused before the run starts.
- A snapshot requested in the dialog should be settled against the real last step of the run.

Today INITCOM folds two different failures into one check, `!(c.DELT > 0.0) || !(c.FINTIM >= c.DELT)`, and both go to duration_error, which prints the "too long" message. The snapshot branch also sends a negative step count to duration_error. So three unrelated mistakes read as "too long": a bad time step, a run shorter than a step, and a snapshot start past the finish. Two other gaps remain. The `c.FINTIM > limit` tests let a NaN finish time through. Nothing checks that PRINT_STEP, counted in steps, fits in a 32-bit step number, so a huge print step would print nothing after the first step.

I'll split the checks by cause. A non-positive or NaN DELT gets its own message, "ERROR: Undefined, Zero or Negative time-step". The run length is judged only after `steps` is computed in either branch. The rule follows nint rounding: zero steps after the first still means one step, so only `steps < 0` is refused, with a "shorter than half the selected time step" message. For example, a data start with FINTIM of 0.4 steps rounds to 0 and runs. From a snapshot at step 400, a FINTIM of 0.6 steps gives 401 − 400 − 1 = 0 and runs, while 0.4 steps gives −1 and is refused. A FINTIM of −0.6 steps on a data start is refused the same way.

I'll write the limit tests as `!(x <= limit)` so NaN fails them. The print-step check rounds PRINT_STEP/DELT and refuses anything not ≤ 2147483647, NaN included. I prefer one shared check for this over repeating arithmetic at each use.

A second need depends on RUN_STEPS. The dialog can't know the run's last step when it asks for a snap time, since the case isn't read yet. So it should record that the snap goes at the end, and INITCOM should settle it once RUN_STEPS is set. I'll call SETTLE_DIALOG_SNAPSHOT after RUN_STEPS is assigned, only when the run is not CONNECTED and is the LAST_RUN. That routine and the snap_at_end default belong with the dialog code and change alongside this. This file then needs the dialog header, plus <cmath> for std::round.

The tests should pin down:
- 1e6 over 1e-4 still gives the "too long" message.
- DELT of 0 and −1e-4 give the time-step message.
- The sub-step cases run one step, reporting step 0 for a data start and step 401 from the snapshot.
- The refused cases print the new short-run text followed by the INITCOM abort.
- A print step of exactly 2147483647 steps passes with RUN_STEPS at that limit, and one step beyond is refused.